Stepping Qcap or Qcarga on the Q-V chart feels sluggish once several cases are kept. Each step appears to re-lay out and restroke far more of the chart than actually changed: all three current curves, marks that did not move, kept curves that only hide behind or come out from the current ones, and the legend entries of kept cases. Every step should repaint only what changed. The legend of kept cases must still list them oldest first, each in the colour of its own curves. The Q-V, P-V and family charts should also share one set of curve colours, names and axis titles.

Today `showCurves` stores the new grid and calls `replace` on all three curve series, so every step restrokes the lower branch, the upper branch and the load characteristic, even though a step of Qcap or Qcarga moves only the load characteristic. `showMarks` and `stretchMinimumVoltageLine` also call `replace` without checking, even when a mark sits where it already was. For kept cases, a curve that matches the current one is emptied with `clear`. When it differs again, it is refilled with `Thinned` points, which strokes it again. The comment notes that half the kept curves may change sides on every step, so this churn is constant. The Large-look legend entries get a new pen whenever their colour changes, and a change to a series lays out the whole chart.

For the current curves, I compare each one with the old grid using `grid.sameCurve(m_grid, which)` before assigning `m_grid`. I replace only the curves that differ, or any series whose count is not `ChartGrid::kRows`, so the first fill still happens. For the marks, a small `SetPoints` helper calls `replace` only when `points()` differs. This is simpler than tracking the old marks field by field.

For kept slots, hiding the series is ruled out because hiding lays out again, and emptying is ruled out because refilling restrokes. So a kept curve that matches the current one keeps its points and gets opacity 0. I change the bookkeeping to fit. `m_slotFilled` now means the series holds the case's points, whether drawn or transparent. A slot is refilled only for a new case, or if it is not yet filled. It is cleared only when its case leaves or a new case takes it. `m_slotSerials` becomes -1 when the slot is empty. The opacity is set only when it actually changes. `keptSeries` has to skip transparent series, otherwise callers and the test would count curves nobody sees. The header comment on `m_slotFilled` needs updating too.

For the legend, I give the colour to the markers through `setBrush` instead of to the entry series, because a marker only repaints. I move this into its own `showKeptLegend`. Each entry gets a fixed black pen once, when it is created. When a new case arrives, names and colours shift along one entry together. The old test read the pen of each entry's series, so it now has to read `marker->brush()`.

The hard-coded colours, names and axis titles are duplicated between this plot, the P-V window and the family window. I move them to the shared chart style: `ColourOf`, `NameOf`, `KeptColour`, and `AxisTitle` with an `AxisQuantity`. `kMaxKeptCases` becomes `kKeptColourCount`, so the number of slots cannot drift from the palette. The P-V window's Pmax square then takes the nose colour on purpose. The repeated addSeries-then-attach-both-axes sequence becomes `addSeriesOnBothAxes`, which is also used in `XyChartView::add`. I still need to check that `StyledChart` exposes it, and that nothing else relied on the old `NameOf` declarations in this header.

The test should check three things: the visible "Qcap = " legend labels are the eight kept cases in order, the marker brush colours equal `keptColour` of those cases in the same order, and there are eight distinct colours. It should also check that the pens of the visible kept series give the same set of colours, so transparent series must not leak into `keptSeries`. It would also be worth checking that a kept curve keeps its point count while it sits transparent under the current curve.